The stock value report and the profit figures for a range of sales invoices are slow on large periods. Today the value of the whole stock at a date is worked out one item at a time, with two statements per item: one for its quantity and one for its purchase and production rows. With about 100,000 items this means hundreds of thousands of round trips to the server. Profit over many invoices likewise runs one invoice at a time. I want the same figures, identical to the item-by-item results, produced quickly enough to use on periods of that size.

Right now StockValuation answers per item. GetItemMojudiIn gives the quantity at a date. GetItemPriceMojudiIn then reads that item's purchase and production rows, newest first, and walks them. Each row covers up to its ItemNum at its UnitPrice. Whatever no row covers is priced at the cost price from GetMidBuy, which is the rounded MidBuy times Kind, so a service costs 0. GetStoragePriceMojudiIn sums this over every item. The cost is not in the arithmetic; it is the two statements per item. I could add a cache per item, but the round trips would stay. What I want is three reads for the whole stock: quantity per item, all price rows grouped by item and newest first within an item, and one cost row per item. After that, one walk runs in memory.

I'll put the walk in a free function, valueStock, that takes those three row lists and returns a QHash of item to ItemStockValue, holding the quantity and the value. The method StockValues(Date) runs the reads and calls it. Keeping the walk free of statements means a test can feed it rows directly. An item that has no stock row has quantity 0. Every item in the cost rows gets an entry, including items with no price rows. An item whose stock is 0 or below walks nothing and gets value 0, which matches the "adds 0" rule. The leftover is priced at the cost price, and the total is rounded once at the end, the same way the single-item path does it. I'll factor the cost-price expression and the row walk into shared helpers so the two paths cannot drift apart. The loop also calls an optional step callback every thousand items, so the report can show progress.

I also need GetFactorsoodRange, which gives cost and sales for the invoices numbered First to Last and skips numbers that don't exist. The data module needs matching forwarders, with ItemStockValue forward-declared there. Tests should check that StockValues equals GetItemMojudiIn and GetItemPriceMojudiIn for each item. That includes items whose rows are partly consumed, items with no rows, items with negative stock, and services. A benchmark on a generated large period would show the speedup.